When another client changes a table's column types between loads (a FLOAT that becomes DOUBLE or VARCHAR, a column renamed, a DOUBLE that becomes FLOAT), a table page still applies the stale FLOAT list. It then shows wrong or lost values, or fails. Refreshing should follow the table's current column types.

Right now takeExactFloats overwrites each listed column's cell with the narrowed exact value whenever the column is in the list, even if the server no longer sends that column as a FLOAT. If the column became a DOUBLE, its full precision is cut down to a float. If it became a VARCHAR, the text is replaced by a number or by NULL. The fix is to take the exact value only when the cell from `*` still has type Float and the exact value is valid. Otherwise the `*` value stays as it is.

The caller also needs to notice the mismatch and re-read the metadata. So I am adding pageFloatsMatch, which checks every column in both directions. A listed column holding a non-float value fails the check, and so does an unlisted column holding a float. NULLs are skipped because they say nothing about the type. Tests should cover a FLOAT that becomes DOUBLE or VARCHAR, a rename, and a DOUBLE that becomes FLOAT.